Applying a new profile while the adapter is on a network does not make it drop that network first, so the switch to the new SSID may not happen cleanly. Applying a new profile should make the adapter leave its current network first. The live WEP keys of the current mode also need a way to go back to placeholders.

Today ApplyRecord applies channel and network type, trims the record's SSID, and then hands that SSID straight to the adapter. Nothing first makes the adapter leave the network it is on. I want a throw-away SSID sent just before the real one. It is built by ThrowAwaySSID from the clock's UTC second and goes only through lib.SetWL_SSID, which is skipped when that entry is missing. It is never written to the live record, so the record still names a real network if the following SSID is refused. I could add a bool to ApplyRecord, but every existing caller would then have to change. Instead I keep ApplyRecord as it is and add a separate leaving-network entry point. Both forward to one static ApplyRecordWith.

ResetLiveWEPKeys writes the placeholder key text for 64, 128 and 256 bits at indices 0 through 3 in the current mode's live record. The callers that apply a new profile, probably the Connect flow of the profile-edit sheet, still need a look so they use the new entry points. Tests should check three things. The throw-away SSID comes right before the real SSID only in the leaving form. It never reaches the store. Every key length and index gets reset.